Keyboard users cannot reach every control in the editor. The Tab order goes Bypass, the four knobs, the three sliders and the about button, but the preset bar's previous button, preset menu and next button in the header, and the zoom menu in the footer, are not stops. Someone working without a mouse therefore cannot browse presets or change the zoom. Every one of these controls should be a Tab stop in reading order, and a menu should open from the keyboard.

The keyboard cases in this file describe the Tab order in a comment and in counted key sequences: Bypass, Frequency, Depth, Rate, Feedback, Level, Degree, Mix, then the about button. A menu is not a stop because COptionMenu does not want focus by default. The menu test even calls setWantsFocus on its menu by hand before walking the list. The fix I prefer is for COptionMenu to call setWantsFocus(true) in its constructor. Every menu then becomes a stop that Return opens, and each editor menu needs no opt-in of its own. That test's manual call can then go.

The new order in reading order is the preset bar's previous button, menu and next button, then Bypass, then the knobs and sliders, then the zoom menu and the about button. The wrap cases have to be recounted against it. Shift+Tab from Frequency now passes Bypass, next, menu, previous, about and zoom before it reaches Mix, so seven presses come before Down, where three did before. Tab from Rate now passes Feedback, Level, Degree, Mix, zoom, about and the three preset stops before Bypass, so ten presses come before End, up from six. The expected results stay the same: Mix moves down to 0.99 and Bypass ends at 1.

Other tests assume Bypass is first. The ring test should now only check that the first stop lies in the header near the top, then press Tab three more times to reach Bypass. The value-box test's list of tags also needs -1 entries for the untagged preset stops, the zoom menu and the about button. Any case whose name lists the path should name the preset bar as well, so that a failure reads clearly.